We want a PFC boost choke design, reachable from the command line with --pfc. Its winding carries RMS and ripple currents that come from the half-cycle analysis, not from a nominal current with a triangular ripple. Today the winding-current and wire-selection logic only serves the main choke. The wanted-diameter-or-automatic wire rule is private to the main design code. The PFC design should size its copper and choose its wire by the same rules, without copying them.

Right now ComputeWindingCurrents takes Inom and dI and derives Irms from the valley current. It takes Iac as dI/2 scaled by sqrt(1/3), and the required section Sreq as (Irms + Iac) / j. All of that happens inline, so a caller that already knows Irms and Iac cannot get a WindingCurrents built with the same Sreq rule. I'll move the final step into WindingCurrentsOf(Irms, Iac, j) and have ComputeWindingCurrents compute the two currents and delegate to it. The formulas stay as they are, so main-choke results should not move.

The wire rule has a similar problem. ChooseWire lives in an anonymous namespace of the design code and takes DesignNumbers and DesignCase, which the PFC design doesn't have. I'll move it here and give it plain inputs: currents, j, skin depth, an optional wanted diameter, and an out-parameter for the WantedWireChoice. Returning a pair would also work, but the out-parameter keeps the existing call site close to what it is, writing into n.wanted. That caller in CompleteDesignNumbers has to pass in.dprov only when c.useWantedDiameter is set. The behaviour stays the same. With no wanted diameter, the choice is automatic and `wanted` is left alone. With too many strands, the result is nullopt but `wanted` is still filled. A test should pin Sreq = (Irms+Iac)/j from WindingCurrentsOf, and show that ComputeWindingCurrents matches its old values. It should also check that ChooseWire returns nullopt while filling `wanted` in the too-many-strands case.